Selecting patches by click, selecting by rubber band and deselecting by right-click each repeat their own loop over the patches plus the same undo-and-repaint steps. Copies have already drifted slightly. These paths should share one implementation so their selection, undo and repaint behaviour stays the same.

Today ClickSelect, the dragState == 2 branch of LeftRelease and ClickDeselect each walk the patches or the working list inline and then call CommitSelection. ClickSelect and LeftRelease also compute dirtyBox with RunsBoundingBox and refresh the widened box. They set redrawSelection at different points: inside the loop in two of them and after it in LeftRelease. I plan to add two helpers, AddToSelection and RemoveFromSelection. Each takes a std::function predicate, so HitPatch and LeftBandTouches can be passed as lambdas. Each returns the patches it changed. A third helper, SelectionChanged, commits for Undo, sets redrawSelection and repaints.

Adding keeps patch-list order and skips anything already in working. Removal erases while iterating. Deselect also sets redrawValueMarkers. I still need to check that its remaining path commits and repaints the way it did before. A test should pin down that a click or band that touches nothing adds no undo entry, and that undo restores exactly the patches that changed.